The audio pipeline moves samples between stages as interleaved float buffers. Every stage and encoder then has to interleave or de-interleave again, and the MP2 writer pays this cost too. The pipeline should carry one buffer per channel from decoding to writing. The MP2 writer should accept that per-channel input directly and produce the same output as before.

Right now the MP2 encoder's Write takes an interleaved float pointer plus a frame count. For each chunk of up to kChunk frames it offsets by done times channels_ and calls twolame_encode_buffer_float32_interleaved. The shared Write interface is moving to a Planes argument, one buffer per channel, so that the decode, mix and resample stages and the other writers stop shuffling interleaved data. This writer has to follow the new signature.

twolame has a non-interleaved float entry point, twolame_encode_buffer_float32, which takes separate left and right pointers. I can pass planes[0] and planes[1], each offset by done, and get the frame count from FrameCount(planes). For mono I pass the left pointer twice rather than nullptr. I'm not sure twolame accepts a null right channel the way the LAME writer now does, so a duplicate pointer is the cautious choice. A test should encode the same stereo and mono input through the new path and check that the MP2 bytes still match the earlier output. It should also cover a frame count that is not a multiple of kChunk.